After ZapTable frees a collection's items, the collection's edit list and RPC list can still name items that no longer exist. This applies to items that were in editing mode or in the zapping task's own RPC mode. Later code walking those lists would touch freed memory. Once zapped, every freed item should be gone from both lists, and the collection should end up completely empty.

ZapTable already waits when another task holds an item, and it frees every item in the collection. The items a task may legitimately keep are those it is editing and those in its own RPC mode. Those items are probably still linked into the collection's EditList and RPCList after ZapTable frees them. So the count reaches zero while the side lists still point at freed memory. The fix belongs where ZapTable releases each item: before freeing, unlink it from whatever edit or RPC list names it. A sweep of the lists afterwards would mean walking lists that already reference freed items. The other test files and the code in ZapTable's free path still need a look.

The test should make one item editing via SetEditing(true) and put another in RPC mode via EnterRPCMode inside the same Run. It then zaps with noLocal. Afterwards it checks that Count, EditList().Count() and RPCList().Count() are all zero.